The radial blur's region is built from many band rectangles that cover every pixel whose layer alpha can be above 0. That can mean a lot of small pieces of geometry. Cover the region more cheaply, as a few large rectangles that leave out the clear middle of the screen. The file's header comment must then describe the new behaviour accurately.

Today RegionTriangles builds the radial blur's region by walking bands of four rows. Each band holds the runs set in any of its rows, and bands with the same runs merge into one rectangle per run. That covers the set cells closely, but an irregular mask gives many rectangles and so many triangles. The mask is clear in the middle of the screen. It is cheaper to take the largest clear rectangle, found with the histogram walk, shrink it to whole blocks of four pixels (the rasteriser's unit), and cover the rest of the grid with up to four rectangles. The files these helpers live in also change to do this. Here in this file only the header comment needs to change.

The comment must now say that the blur and its composite leave out the largest rectangle holding no pixel whose alpha can be above 0. It must also say the margin is kept inside the mask reads, not beyond them. The fallbacks stay as they are: an unreadable mask gives the whole frame, and a mask clear everywhere gives nothing. Tests should check that every set cell stays covered, that an empty clear rectangle falls back to the whole grid, and that an all-clear grid draws nothing.